Two UI test suites for the import window each carry their own identical setup: a temporary program folder, scripted message boxes and file dialogs, the window itself, and a helper that finds child widgets by name. Keeping those copies in sync is tedious and error-prone. They should share one setup.

Right now FormImportaLogin and FormImportaTest each define the same members. Each has a QTemporaryDir, a programFolder string built from its path with a trailing slash, ScriptedMessageBoxes, ScriptedFileDialogs, and a unique_ptr to ui::TFormImporta built from those three. Each also has a control<Widget>() template that calls findChild and EXPECTs the result is not null. I'm moving all of that into one ui_test::WindowFixture in its own header. FormImportaLogin adds nothing, so it becomes a plain alias. FormImportaTest derives from the fixture and keeps only its own extras: settingsPath, origem() and destino().

The member order has to stay the same in the shared class. The folder must come before programFolder, and both must come before the window that uses them. Members initialize in declaration order, so changing it would build the window from members not yet constructed. The members must be protected, not private. The derived fixture reads programFolder directly, and the tests probably use boxes, dialogs and window too. The build also needs the new header added wherever the test sources are listed. No new test is needed, because the existing tests passing without changes shows nothing moved.